The command-line tool tessaline-cli has no way to report its own version, or the versions of the libraries it is built with. Running "tessaline-cli --version" today is treated as an unknown command. Users and packagers need a quick way to check what they have when filing reports. The overview printed by help should also point to this and to the man page.

Right now main takes the first argument as a command name. It handles help, --help and -h through RunHelp and otherwise calls FindCliCommand. Anything else, --version included, ends in the "no command" error on stderr. The GUI's About box is being reworked into its own dialog, and there is probably a shared version report in render/library_versions.h that both can use. I'll call tl::VersionReport("tessaline-cli"), write it to stdout, and return tl::cli::kExitOk. That way the CLI and the app report the same libraries without each building its own string.

I check --version right after the help names and before the command lookup, so it never reaches FindCliCommand. I won't add it as a CliCommand, because then it would show up as a command in the list and have usage text, and it is a global option, not a command. The closing line of PrintOverview now mentions --version and "man tessaline-cli". A test should pin down that --version exits with kExitOk, writes the report to stdout, and prints nothing to stderr.